When the settings are read a second time in a run, for example by "/s" once the full-screen window is up, a settings file that was read fine at start but is briefly missing later still raises an error box. That box may be out of the keyboard's reach. Only the first attempt to open a given file in a run should ever report it missing. A later load should also be able to tell whether it is that first attempt, so it does not write a default file over one that only vanished for a moment.

Today `report_missing` keeps its own static set of absolute paths and skips any it has already reported. That records reports, not opens. If a file opens cleanly at start and is then missing on a later `Open`, it has never been reported, so the box appears in exactly the full-screen case the comment warns about. The state has to be recorded in `Open` itself, before the read is tried. I will insert the absolute path into a shared set on every `Open` and let `report_missing` fire only when that insert is new. `report_missing` itself then just notifies. It still covers a path that exists but cannot be read, because that case takes the same no-lines branch.

I will make the set reachable through `opened_before` rather than keep it private. `LoadSettings` needs to ask, before its own open, whether this load decides the file's state. Only then may it write defaults. It has to ask first, because `Open` marks the path as opened. Using `absolute_path` keeps relative and absolute spellings of the same file as one entry.

Tests should pin down these cases. A missing file opened twice notifies once. A file read successfully, then removed and opened again, gives nullptr with no notification. `opened_before` is false before the first `Open` and true afterwards, whether that open succeeded or not.